The first sound effect is late. The audio player is built only when the first file is played, so the very first effect lags behind the game event that triggers it. Once sound is known to be on, the game should be able to get playback ready in advance, so the first effect plays at once. A machine without audio output should still build nothing and stay silent.

Right now QtMediaPlayer builds its QAudioOutput and QMediaPlayer lazily inside setURL. It does this only after the file is found and hasAudioOutput_() says yes. It sets the volume to 0.5 and loops to 1. So the first effect pays the cost of building all of that. The natural fix is a warm-up hook on the MediaPlayer base, with an empty default so other players need not change. The game calls it once sound is on. I move the construction into a private build() that returns early if player_ already exists. setURL and the new prepare() then share it, and the setup is never duplicated or run twice.

prepare() must still honour hasAudioOutput_(), so a machine without output builds nothing. A read-only prepared() lets tests check state without playing anything. A test should check several things. With no output, prepare() leaves prepared() false. With output, it sets prepared() to true. Calling it twice is harmless. And setURL after prepare() reuses the player it already has. Which caller invokes prepare() once sound is known to be on still needs a look.